The rescan benchmark no longer measures what a rescan actually does. The rescan now lists each directory relative to its parent and skips entries whose names cannot be synced. The benchmark still opens every folder by full path and converts names to NFC, so its listing timings describe a code path the daemon no longer uses.

Its memory figures also leave out large blocks that malloc serves with mmap, so per-entry costs come out too low. The test tree and event-database setup should match what the other rescan measurements use, so results stay comparable.

Today `ScanTree` opens each folder with `FSOpenDir(dir, DIR_FLAG_STAT, handle)`, building the child's path by appending "/" and the name. For each entry it skips "." and "..", and at the top it skips the working directory. It rewrites the name through `SyncUTF8ToNFC`, then hands a `DIR_ENTRY` to the sink. The expander's rescan now works through `DirReader`: it opens the root by path, opens each subdirectory with `OpenChild` relative to the open parent, and passes each name through `CheckLocalName`. The expander's `AcceptName` keeps names that are not `LOCAL_NAME_OK` out of the comparison. So the benchmark's "read folders and stat entries" step and the list-building steps time different work from the real listing. I want them to follow the same path.

I'll split the walk in two. `ScanTree(root, ...)` opens the root with `OpenPath` and returns 0 if that fails. A recursive `ScanDirectory(DirReader&, index, sink)` reads with `Next` and opens each child with `OpenChild` on a `DirReader` that lives only for that entry. `DirReader::Entry` carries the name as a C string, so the working-directory check becomes a `strcmp`, still only at index 0. An entry whose name fails `CheckLocalName` is dropped silently. The benchmark has no status database to report it to, and dropping it matches what the rescan leaves out of the comparison. I drop the explicit "." and ".." test. I expect the reader or the name check to exclude them, but that needs a look in `DirReader` before I rely on it. If `OpenChild` fails, the directory entry itself is still counted and its subtree is simply missing. That matches how the old code behaved when `FSOpenDir` failed on a child.

The sink type changes to take `DirReader::Entry`, so `BuildDiskList`, `MeasureMemory` and the scan-only step all change their lambdas. The scan-only lambda still compares `e.type == 2` to decide whether to descend. That works only if `DirReader` keeps the same kind numbering. `FILE_KIND_DIRECTORY` elsewhere in the walk suggests it does, but the check should be verified.

`HeapInUse` reads only `mallinfo2().uordblks`. Blocks large enough for malloc to take with mmap are counted in `hblkhd` instead, so big allocations vanish from the figures. With `FileList` now keeping each directory's entries in a vector with an ordered part and a tail, a large folder's vector can easily cross that threshold. I'll sum both fields. The memory line that says "ordered set" describes a name-index structure I shouldn't pin in the label, so it becomes "chunks + index".

`TreeMaker` and `PopulateDatabase` are local to this file. The other rescan measurements probably need the same tree and the same `eventinfo` rows. Two copies would drift, and then the numbers stop being comparable. I'll move them out as `MakeBenchTree(root, target)` and `FillEventDatabase(db_path, list)`, and take the fan-out and files-per-folder constants with them. They must keep the current shape: three folder levels, distinct file names per leaf, one committed transaction, rows written from the list's reverse walk. `FileOp.h` is then no longer needed here. `LocalName.h`, `DirReader.h`, the helper header and `<cstring>` come in.

To check the result, I'll run against a created tree. The scan-only count should equal the entries created, since the benchmark's names are all acceptable. The event-database row count should equal the disk list's size. Against a folder containing a name `CheckLocalName` rejects, that entry and its subtree should be missing from every count. The working directory should be excluded only at the top level. Memory per entry should not drop when the folder grows large enough to use mmap-backed vectors.